When another program changes the results journal, for example `hytekbridge --resend-journal` run beside the headless service, the bridge's status does not notice. The count of results waiting in the journal goes stale until something inside the service happens to refresh it. The status should follow the journal file itself, including a journal that only appears after startup.

Today StatusTracker keeps the status current only from BridgeCore's signals: line, requests, meet database, results stored and waiting in the journal, and discovery rounds. The journal-waiting figure changes only when the core itself touches the journal. A separate process that rewrites or empties the journal sends no such signal, so the count is wrong. Polling would work but wastes effort and lags. The file system can tell us directly, so I give StatusTracker a QFileSystemWatcher. It watches core.resultsJournalPath() once the file exists. Until then it watches the file's folder, so the file's creation is noticed.

On each fileChanged or directoryChanged I first re-arm the watch, then reread the journal, probably through the existing rereadJournal. Re-arming matters because a writer that replaces the file, by delete-and-rename, drops it from the watcher's list. Checking files() and directories() before addPath keeps duplicates out. If the folder itself does not exist, nothing is watched for now. The header needs the watchJournal declaration and the watcher member. A test should pin down three things: an outside write updates the waiting count, a journal created after startup is picked up, and a replaced file keeps being watched.